The interface text for every language and edition should come from the program's catalogue file, which sits beside the program. Today the application name comes from a separately loaded resource module, and nothing checks that the catalogue is complete. The catalogue should hold five language blocks with the same numbering, so a language switch never finds a missing string, dialog caption or command label. Every bitmap and icon the catalogue names should also exist on disk.

Right now `ApplyIfazLng` refreshes the interface language, and if `resource_module()` returns something it sets the application name from that module's `String(name_string())`. The catalogue is the source we want to rely on. It lives beside the program, named after `marker_.program_name()`. I want the app to load it once and keep it, so other code can read it through an accessor. I also want a small `Text(n)` helper that adds the language offset, `100 * ifaz_lng()`, to `n`. That avoids repeating the arithmetic at every call site.

The load happens inside `ApplyIfazLng`, and only if nothing is loaded yet and `program_folder()` is not empty. All five languages sit in one file, so a language change needs no reload; only the block offset changes. If the file cannot be read, the reference stays null. In that case `SetAppName` is skipped and `Text` returns an empty string instead of failing. `SetHelpFile` and `applied_language_` are still set either way. The header already derives `dialog_icon()` as 121 + edition and `side_bitmap()` as 137 or 141, so the catalogue's picture ids have to line up with those.

The test should load the catalogue file directly, independent of the app. For each language `lng` from 0 to 4, it should check that the strings at `100 * lng + n` for the used numbers are non-empty. It should also check that dialog `102 + lng` exists and has item 2, and that dialog `129 + lng` has labels for commands 500, 510, 520, 530, 540 and 550. A few exact texts, including an ISO-8859-1 German string, guard against off-by-one block mistakes. Each listed bitmap and icon must resolve to an existing path, which probably means the test needs `<filesystem>`.